The command line can only choose the book's format. Users want to choose the kind of book too: the page preset, the text size, dark pages, ragged instead of justified text, and splitting a long story into volumes of a set number of chapters. They want these through --page, --text, --dark, --ragged and --volume-chapters. Without this, every book comes out as one A4 volume.

Today CommandLine carries the options autostart, refresh, format, help and version, plus a one-line error string. UsageText returns a const char*, so the usage text is probably one fixed literal. The job side is gaining a BookChoices value on JobRequest and BookJob. The parser needs to fill the same value, so I give CommandLine a BookChoices member and keep it whole. Five loose fields would each have to be copied into the request one by one. ParseCommandLine has to read --page, --text, --dark, --ragged and --volume-chapters. When a preset or text size name is unknown, or the volume count is not a positive number, it should set error.

The usage text probably needs to list the allowed preset and size names, and those should come from wherever the choices are defined rather than be typed again by hand. That makes the text something built at run time, so UsageText returns std::string. Its two callers in main then need .c_str(). Tests should check that each flag lands in choices, that a flag left out keeps its default, that bad values set error, and that the usage text names every preset.